The weekend screen's session list (race, qualifying, practices or sprint, each with day, month, weekday and start time) is only available through the table-building function. That function always puts an empty placeholder row first, so any other screen that wants the sorted sessions has to strip that row again. Expose the sorted, padding-free sessions and the single-session builder so other code can use them, while the table keeps its leading row. Dates must still read and print identically whatever language, calendar or digits the device uses.

Today this file builds the rows with three helpers in its anonymous namespace. `posix` makes a formatter with the en_US_POSIX locale, an optional time zone and a pattern. `sessionRow` fills a `WeekendSession` from an optional date and time. `dateOf`/`timeOf` unwrap an optional `dateTimeModel`. `buildWeekendStructure` starts with one default row and appends Race, Qualifying, then Practice 3 if the third practice has a date (otherwise Sprint), then Practice 2 and Practice 1. It stable-sorts everything after the first row so the latest start comes first and sessions with no known start go to the end. All of that is private. A caller that only wants the sessions gets the blank header row too, and cannot build one row on its own.

The same formatter builder is also written out again in several other places. RaceTiming has a UTC-only one, then overrides the zone for the day-only case. The weekend sessions code has another UTC-only one. The past-details screen has one that sets no zone at all. Each copy is a small chance to drift, for example by forgetting the POSIX locale. A shared helper that takes a pattern and an optional zone covers every case I see. With no zone it uses the device's zone, which is what the past-details screen and the no-zone calls here rely on. So I'll pull that out into a shell header and use it everywhere, rather than making this file's `posix` public and having the weekend and timing code depend on a screen file.

For the sessions, I'm splitting the work into three public pieces. `weekendSession` replaces `sessionRow`. `weekendSessions(race)` builds the five rows and sorts them with no padding. A named comparator makes the ordering readable and reusable. `buildWeekendStructure` then becomes one default row with the result of `weekendSessions` moved in after it, so the table's layout doesn't change. A small private `fromModel` replaces the `dateOf`/`timeOf` pair by handling an empty optional once. The "TBC" literal becomes a named constant, probably declared in the header so other screens can print the same placeholder; that still needs checking where it is declared.

I need the ordering to stay exactly the same. I'll rewrite the comparator with the both-present case first. When both starts are known, the later one comes first. Otherwise a row comes first only when it has a start and the other doesn't. Two rows without a start are equal, so the stable sort keeps their build order. That matches the old lambda. The Practice 3 versus Sprint choice stays keyed on `thirdPractice->date` being present. A missing sprint still produces a Sprint row with the TBC time and no day.

For the no-time case, the row's day, month and weekday come from parsing the date as "yyyy-MM-dd" in UTC and printing it in UTC. That keeps the calendar day as written instead of shifting it west of UTC. That path keeps passing UTC explicitly. RaceTiming's day-only start keeps using the device's current zone, now passed straight to the shared helper. Its thread_local UTC formatters keep the same patterns.

Tests should pin down that the shared helper reads and writes fixed patterns identically under a device locale like Thai, with the Buddhist calendar and Thai digits. That means it round-trips "2023-04-30 11:00:00Z" as "+0000" and prints English weekday and month names. It should also show that leaving out the zone uses the device's zone, and that a non-matching input such as "30/04/2023" is rejected. For the sessions, a test should check that `weekendSessions` has no leading blank row. It should confirm undated sessions sort last in build order, and that `buildWeekendStructure` still has exactly one extra row in front.